The wire protocol gives no way to see or switch the device's radios. Neither the host nor the control tool can list Bluetooth or Wi-Fi and show whether each is on, or turn one on or off. Tests of wireless behaviour need that control.

The request table ends at SoundVolume, 113, and has no kinds for radios. I am adding two. RadioList takes no arguments and answers with a u32 count, then one entry per radio: a u32 type, an s16 name and a u32 on flag. RadioSet takes a u32 type and a u32 on flag, and answers NotFound when there is no such radio. Numbering them 120 and 121 leaves a gap after the sound kinds, so the radios sit in their own block. SoundVolume's line has to end with a continuation backslash now that it is no longer the last X entry.

The control tool's radio verb writes the type and casts the RadioType values from the platform wireless header to u32. Those enum values are therefore part of the wire format and must not be renumbered. The host handlers probably still need to be written. Tests should cover:
- the order of the list body, type then name then flag;
- the count matching the entries that follow;
- NotFound for an unknown type;
- a truncated body making the client fail rather than print garbage.